Two problems show up when converting models. A batch run over a pack still makes every item read the pack's directory again by name to load its model and the palette, even though the batch has already walked that directory. And when the destination is a glTF file, a source whose positions are not finite numbers, or a rescale that pushes them out of float range, still produces a file whose bounds no reader accepts. Such runs should be refused before anything is written, with an error naming the offending frame. Single runs should behave as they do today.

Right now `LoadSource` always loads the model by name with `vnlModelLoad(pack, file, ...)`, passing copies because the loaders clean the names they are handed. When the writer reads stored data, it also calls `vnlModelDataLoadFile` with the same names. The palette is loaded in place with `vnlPaletteLoad(pack, file, ...)`, the same way the picture conversion does it. In a batch, every item therefore opens the pack and looks the member up again, even though the batch already had its directory entry. Separately, `RunModelConversion` goes straight from loading and an optional `vnlModelScale` into writing the outputs. Nothing checks that the positions a glTF writer will turn into bounds are finite.

For the loading, I can have the batch keep the member's bytes in `item.sourceBytes` and the palette's bytes in `item.paletteBytes`. `LoadSource` then picks the buffer overload of `vnlModelLoad` when `sourceBytes.data` is set, and `vnlModelDataLoad` from the same buffer for the stored copy. Without held bytes it falls back to the by-name calls, so a single run is unchanged. The palette branch should call a shared `LoadPalette` that makes the same choice, because the picture conversion needs exactly that logic too. The batch side, which reads the bytes ahead and frees the member's bytes after each item, lives elsewhere.

For the finite check, scanning only the chosen frame is not enough. Other frames can serve as morph targets, stored relative to the chosen frame. A value can be finite on its own yet differ from the base by more than a float holds. So I walk all `frameCount + frameExtra` frames of `vertexCount + seamCount` vertices each. Each position must be finite as a float, and so must its difference from the matching vertex of the frame at `vnlFrameOffset(model, item.frameName)`, taken in double. When `-swapyz` is set, only the chosen frame has been turned, so I swap the base vertex's y and z back before taking the difference. If the base offset plus one stride runs past the frames, or there are no frame vertices, I report nothing rather than read out of range. The culprit is named through `FrameNameAt` when the model has frame names, and by its index otherwise.

The refusal applies only when the writer for `dstFile` declares itself `finiteOnly`, so other formats keep writing as they do now. It has to run after `ChooseFrame`, because the base frame depends on `frameName`. It runs twice: once after the palette load, with the source model's printable name as the cause, and again right after `vnlModelScale`, since a large factor can overflow finite values. Both checks come before the ":: OUTPUTS" section, so a refused item writes nothing. That means `writer` has to be looked up earlier, just after loading, and the later lookup goes away.

The edge cases I care about: a model with no frame vertices, an unknown frame name whose offset falls outside the data, a NaN in a frame other than the chosen one, and a morph frame whose values are individually fine but whose differences from the base overflow a float. Converting to float before `std::isfinite` matters here, because a double can be finite where the float it becomes is not.

Tests should cover several cases. A glTF destination with a source containing an infinite or NaN position fails with the frame named, and leaves no model file behind. A rescale factor that overflows is refused with the rescale cause, while the same model without the rescale converts. A non-glTF destination with the same source still converts. `-swapyz` on ordinary data is not refused. In a batch, models and palettes load from the held bytes and give the same output as a single run.